When the pointer moves from the ribbon's "Stop" button straight down to "Stop all" and clicks at once, nothing happens. Stop's tooltip opens below the pointer, lies over "Stop all" and takes the click. A quick click or tap on a button should always reach that button.

Today CMainFrame::CreateFrame sets the icons and calls KeepHiddenOnLateMaps, but nothing touches the toolkit's tooltip windows. A tooltip opens below the pointer, so in a column of buttons the tooltip of "Stop" covers "Stop all". If the click comes before the tooltip hides, the tooltip window receives it and the button never does. Tuning the tooltip delay or position per widget would only narrow the window of time for the problem. I'd rather make the tooltip ignore input entirely. I'll add mq::ui::LetClicksThroughToolTips in the screen tooltip module. It installs a "map" emission hook, and each time a GtkTooltipWindow is mapped the hook gives it an empty input shape, so pointer events fall through to the window below. The toolkit reuses that window for every tooltip, so the shape has to be reset on every map. The hook must stay installed (return TRUE), and the GType only exists after the first tooltip, so the hook has to look it up each time. Installation happens once per process via a static. CreateFrame calls it with a short comment, which means including ScreenToolTip.h.

A test should send the motion and the press in one XTest batch, so the pointer never rests on "Stop all". It should check that the click stops a running run in two cases: coming from the list, and coming from "Stop" while its tooltip is shown over "Stop all".